The fuzzer for the VST3 wrapper starts from an empty corpus, so it spends a long time discovering the input layout before it reaches state loading or block processing. It should be able to emit a few well-formed starting inputs that exercise those paths from the first run.

Today this harness has only LLVMFuzzerTestOneInput and the plugin factory hooks. Nothing gives libFuzzer a starting point. A valid state stream or a processing block needs several correctly sized fields in a row, and random mutation rarely gets them all right. The other harnesses are getting the same treatment, each with an LLVMFuzzerInitialize that writes seeds through writeFuzzSeed, and this one should match. In this file I call writeSeeds only when fuzzSeedFolder() returns something, so a normal run does no file work.

I need two seeds. The first, "state", is a raw tagged chunk of 13 bytes. The second, "block", I build with FuzzProgram's byte/u16/f32/f64 helpers so the field widths stay readable. Building it that way is better than a hand-written byte array because the u16 and float encodings have to match what the harness's Reader expects, and that still needs checking against FuzzInput.h. The block opens with a set-up for 128 frames and then processes 256 frames with a note and a parameter change. Seeds that the harness rejects early would be useless, so I should run each seed once and confirm it reaches processing without being dropped.